A file search walks the folder tree and checks each found path against the search rules on the same thread, one file at a time, so a large tree takes as long as reading and checking added together. I want the folder walk to hand over each folder's files as a group, so the rule check can run on other threads while the walk keeps reading. Results must still arrive in walk order, and existing callers that take one path at a time must behave exactly as they do now.

Today `FolderWalk::run` reads each folder with `readdir`, queues subfolders, and for every file builds `folder + name`, bumps `m_counts.filesFound` and calls the sink right inside the read loop. A search that wants to spread work across threads gets nothing to split up except single paths. The walk does know the folder boundaries, though, so the cleaner cut is a second entry point whose sink gets the folder and all of its file names at once. I will make `run` a thin wrapper over it that rebuilds each path and calls the old per-path sink, so there is only one walk loop to maintain. I pass the names vector by non-const reference on purpose: a consumer can move it into a queue without copying, and the walk clears it before reading the next folder.

There are edge cases. The folder sink fires after `closedir`, and only when the folder has files, so empty folders produce no call. If a stop arrives partway through reading, the names collected so far are still handed over before the walk returns false. Inside the wrapper the sink can ask for a stop in the middle of a folder, so I check `stopRequested()` before each file. `filesFound` is still counted per name as it is read. Tests should pin down that `run` gives the same paths in the same order, that a stop from the sink ends the walk at the next file, that the folder sink is called once per non-empty folder, and that the counts are unchanged.